Handing a blocking call to the thread pool through run_blocking has two faults. If the awaiting coroutine is cancelled while the call runs, handing the result back fails on the pool thread and takes the whole process down. Separately, under g++ 12 the callable's captures can be destroyed twice. A cancelled caller should instead get its result once the call returns, then see operation_aborted at its next wait, without ending the process.

Right now run_blocking builds the co_spawn and awaits it in a single co_await expression. The wrapper lambda that captures `fn` is a temporary inside that expression. Under g++ 12 such temporaries get destroyed twice, so `fn`'s captures (a host string, in the QUIC resolver that now uses this helper) are freed twice. There is a second problem. use_awaitable passes the caller's cancellation slot on to the spawned coroutine. When the caller is cancelled while the call is running, the finished call's hand-back throws on the pool thread. Nothing catches it there, so the process ends.

I'll name the wrapper lambda and the co_spawn operation as locals before the co_await, which moves them out of the expression's temporaries. I'll also bind an empty cancellation_slot onto use_awaitable so the caller's cancellation never reaches the spawned call. The call could not be interrupted anyway, so forwarding cancellation gained nothing. The caller still gets its value and sees the cancellation at its next wait. The header comment has to say this, because the old text promised operation_aborted with the result dropped. Callers that assumed a cancelled run_blocking throws probably need a look. A test should cancel a caller in the middle of a call and check three things: the process survives, the result is delivered, and the caller's next wait raises operation_aborted. It should also run a callable with heap-owning captures to catch the double destroy under sanitizers.